A project's site folders are stored in the project file relative to that file's folder. The window currently has nowhere to keep them with the project. They need to be read, held as absolute folders, and written back relative to whichever file the project is saved to. Otherwise Save As to another folder, opening a file, and recovery all resolve the site's folders wrongly.

Today `projectTextNow()` builds the file text only from the window's options, and `showProjectText` makes a `FormProjectTarget` that knows nothing about where the text came from. There is no place to hold the site, and nothing can turn its relative folders into absolute ones. I'll keep the site in the document with absolute folders. `FormProjectTarget` resolves the stored site against a base folder, the folder of the project file, and the writer relocates it back against the file being written. So `showProjectText` gains an optional pointer to the file the text belongs to, falling back to `ProjectFileName`. `OpenProject` passes the opened name. `restoreRecovered` works out the recovered file's name before showing the text, not after.

Saving is the tricky part. `SaveProject` builds the text before the dialog so that encoding choices happen first. I'll keep that, and rebuild the text for the chosen file only when the site is non-empty and the name differs from the current file. An overload `projectTextNow(forFile)` does this. An empty file name gives an empty base. A tree load must clear the old site. Tests should cover a Save As into another folder, a round trip, and recovery resolving against the recovered file.